The C++ sources are formatted inconsistently. Some loops keep their body on the same line and others don't. Some free functions are written on one line and others are not. Template headers sit on their own line in one place and share a line elsewhere. Some lines run past the width used in the rest of the code.

I want the whole tree in a single style that a formatter can enforce, so later reviews show real changes instead of whitespace noise. The hand-aligned stop-word table must keep its layout, and no behaviour may change.

The text-handling file works, but its layout depends on whoever last touched each piece. The table builders MakeFoldTable, MakeLowerTable and MakeFoldLowerTable put their loop bodies on the same line as the for. Free helpers such as U, IsDigitChar, IsApostrophe, FoldAccent, ToLowerChar, FoldChar, CollationWeight, CompareExact, CompareFolded, FindFolded and FindExact are each written on a single line. The templates Compare, MatchesAt and Find put their template header on a separate line, while ScanKeywords keeps it on the same line as the function. The same mix shows up in the entry parser, the cursor code, the key comparison, the record reader, the encoding conversion and the command-line argument code.

The fix is not to hand-edit these spots but to settle on one formatter configuration and run it across every source file. Hand-editing would drift again with the next change. A mechanical pass makes the style checkable. So the rules follow the direction most of the code already leans.

Short if statements stay on one line; those early returns like "if (!a) return b ? -1 : 0;" are dense and read well. Loop bodies always go on their own line. Free functions are always expanded into a full body. Short member functions defined inside a class, such as Writer::Room or LinkCount, remain inline, because those are accessor-like. Template headers join the declaration when it fits.

Lines that exceed the column limit get wrapped. This covers the sink.Keep call in ScanKeywords, the Writer constructor initialiser list, the prefix.back() assignment and the TypedKey call in FindInModule, the CompareExact call in KeyBefore, and the Read24 and RecordTextOffset calls in the record reader.

The stop-word table is the one place where automatic layout would hurt. kStopWords is packed by hand, several language/word pairs per line, so the lists for English, Portuguese and the others can be scanned together. Letting the formatter reflow it would break that grouping and produce a large, meaningless change. I'll wrap that array in clang-format off/on markers so it stays exactly as written. The comment explaining the Windows-1252 bytes stays just above the table.

Nothing else needs this treatment. The static_assert on kWeight is already laid out and can be left to the formatter. The NextCharacter decoder only gets its inner loop body split onto its own line.

This must be behaviour-neutral. Every edit is whitespace, line breaks, the placement of a template header, or the clang-format off/on markers. The constexpr tables, the fold and lower mappings, the collation weights and the matching logic keep their exact tokens. The risk to watch is a formatter touching something that is not whitespace, such as comment placement inside the stop-word table or the wrapping of the static_assert. I'll compare token streams, or at least the compiled results, before and after.

For verification, the build must still pass the static_assert on kWeight. The existing tests for comparison, folding, finding, word counting and keyword extraction should pass unchanged, since no logic moved. Going forward, the useful check is that running the formatter over the tree produces no further edits. That pins the style in place and catches any file that later slips out of it. The protected stop-word region should come through that run byte-for-byte.